Editing cells in an XBrowse still has rough edges. When a cell's Get field ends, the browse keeps holding it: it stays in the browse's list of controls and can stay as the browse's focused control. Columns whose editing type has a list or an edit block also lack the small list and "..." buttons on the current row that a user expects to click. A double click should open every editing type's editor exactly as Enter does. These gaps break mouse-driven editing and leave stale controls behind in the browse.

The ending of an editor goes through endEditor. It clears the field's bValid, bLostFocus, bKeyDown, bLButtonUp and bChange blocks and destroys the window. Only after that does it read w->oWnd to find the browse, so it can drop the field from aControls and clear oCtlFocus. The trouble is the order. Destroying the child makes it let go of its parent, so by the time oWnd is read it no longer points at the browse. The clean-up is then skipped without any error. Each ended field stays in aControls, and oCtlFocus may still refer to a dead control.

The fix is to capture the parent Value before DestroyWindow and use that copy afterwards, the same way the code already holds a copy of the editor in keep. I could instead move the removal from aControls ahead of the destroy. But then the window's own destroy handling would run while the browse no longer lists it, and it could look the parent up again. Capturing the parent is the smaller change, and it keeps the current order of work.

To pin this down, I extend the existing Enter/double-click Get test. Before opening, it records how many items aControls holds; if aControls is not an array, it counts zero. After the field stores "Zed" and ends, it checks three things: the count matches the recorded one, oCtlFocus is no longer an object, and focus is back on the browse.

The second need is the cell buttons. Only editing types above 1 show a button, so only those columns should make them: a list button for the list type and a "..." ellipsis for the edit-block type. Both should be children of the browse window, visible only on the current row, and placed at the right of the cell. The test fixes the geometry from values the browse already exposes. The list button's right edge should be leftEdges()[2] + 80 - 2 and its top headerHeight() + 2. After GoDown, the top should move by exactly rowHeight(), which shows the buttons follow the current row. On the list-type column, the ellipsis must stay hidden. Clicking the ellipsis on the second row should write the block's answer "Pat" into that row's name cell. Clicking the list button should open oEditLbx. Then Down and Return should store 2 into the amount cell. One case needs a look while building this: columns of type 1 must make no button at all, and a button on a column that is not showing must stay hidden rather than be drawn at a stale place.

The third point is the double click. It should behave like Enter for every editing type. For types 1, 4 and 5 it opens the Get field. For type 2 it opens the listbox. For type 3 it writes the edit block's answer straight into the cell. I will check the double-click path in the browse and the column to make sure it does not go only to the field. The test loops over all five types on a fresh browse each time, with both a list and a block set on the amount column. For types other than 3, it asserts which editor object exists and that focus is on it. For type 3, it asserts the cell now holds 9.

The column source also needs the bitmap and button headers it will now use for the buttons. The test code can stay in its current shape and use the pump, click and key helpers it already has.